The command-line play path can only get playback onto the user's `--device` through a wrapper around the MIDI service that ignores the requested device and substitutes its own. That wrapper copies every service method and hides what really happens. Playback should be directable at a chosen output device, with opening still done through the normal OpenMidiStream path.

Today TPlayback keeps `deviceId_` and sets it in only one place, ComboBox1Change, which closes the stream, stores the index and reopens. RunPlay has no way to set it, so it wraps the system service in TChosenDeviceService. StreamOpen there drops the device argument it is given and opens `chosen_` instead, and every other method just forwards. The real cause is that the device choice is not reachable from outside the combo-box handler.

I'll add a small inline setter on TPlayback that only stores the id, and have ComboBox1Change call it, so the -1 "mapper" cast stays in one spot. Then RunPlay can pass `*system` directly, set the buffer-done notifier on it, select the device and open, and the forwarding class goes away. The setter must not close or open anything itself. The test should check that selecting logs nothing, that the next OpenMidiStream logs "open 3", and that DeviceId() reports 3.